Dragging a scroll bar thumb does not move the view until the thumb is let go, and the scroll bars' top and bottom commands do nothing. Both should work as in other programs: the drawing should follow the thumb while it is dragged, and top/bottom should jump to the ends, staying within the scroll range. Zooming also always re-centres the view, which loses the user's place when zooming toward the pointer. A zoom around a chosen point on the canvas is needed, one that keeps the drawing point under that spot where it is.

`scrollChange` handles the line and page codes and `SB_THUMBPOSITION`, which asks for `thumb - position`. Everything else, `SB_THUMBTRACK` included, falls to a default that asks for nothing. Its comment says so: the view does not follow the thumb while it is dragged. `SB_TOP` and `SB_BOTTOM` also land there. The result is limited to the range -position .. max - position. I'll let `SB_THUMBTRACK` share the thumb case. `SB_TOP` asks for -position and `SB_BOTTOM` for max - position, so the existing limit keeps all of them in range without any extra checks. The header comment needs to describe both new behaviours.

For zooming, `zoomedScroll` keeps the view centred on the first selected object or on the canvas centre. The frame's `zoom` has that choice hard-wired. Adding a flag would tangle the two policies together. Instead I'll pass the placement in as a callable: the menu zoom passes `zoomedScroll`, and a new `zoomAround` passes a lambda over `zoomedScrollAround`. The maths is small: the drawing point under canvas position `at` is at + scroll at the old factor. Scaling it by newFactor / oldFactor and subtracting `at` again gives the new scroll. The scroll fields are int16_t. A large jump near the far edge, such as 25 % to 400 %, could overflow them, so I clamp to -32768 .. 32767 before the cast.

There is one trap. The zoom lays out once, and the layout limits the position to the range. If a scroll bar appears because of the zoom, the canvas narrows only after that limit was applied. `zoomAround` therefore remembers what it wanted and, if the stored position differs, sets it again and lays out once more. As with `zoomedScroll`, the new function does not limit to the ranges itself, so negative results are expected before the layout.

Tests should pin down the scroll table. With zoom 4, position 100 and max 1000, `SB_THUMBTRACK` to 300 gives 200 and to 2000 is limited to 900. `SB_TOP` gives -100 and `SB_BOTTOM` gives 900. For zooming around a point, with scroll (100, 50) and fixed point (40, 30): 4→8 gives (240, 130), 4→2 gives (30, 10), and 4→1 gives (-5, -10). That last case checks the unlimited negative value, since the layout does the limiting. A fixed point at the origin going 4→16 should give (400, 200). Integer division truncates, so I'll choose cases that divide evenly.